On the monster page, a monster picture that is larger than the area reserved for it pushes the page wider: the page's minimum width grows with the image, so the splitter and panels get stretched, or the window can no longer shrink. A large picture should stay inside its fixed-height area. It should be centred there and simply cut off at the edges. The page's minimum width should stay exactly what it is without a picture.

Right now BuildPanelAI puts the CanvasView into a holder widget with an QHBoxLayout, centred by Qt::AlignCenter. The holder's height is fixed to kPictureHeight, but its width comes from the layout. When a picture loads, the view takes on the image's size. That size flows through the layout as the holder's minimum size hint, then into the QGridLayout of the sprite area, and on up to the page. So a 600-pixel-wide picture forces the whole page to be at least that wide. The layout itself is the culprit, because any layout reports its children's sizes upward.

My fix is to drop the layout. The image gets a plain parent box with no layout, kept as imageBox_, and I place the image by hand in a new CentreImage helper. It sets the image's position to half the difference between the box size and the image size, on both axes. When the image is bigger than the box that offset goes negative, so the image overflows evenly on both sides and the box clips it. A size policy or maximum width on the old holder would be more fragile, since the view's minimum hint would still leak through. Centring has to run again whenever the box resizes, so I install the page as the box's event filter and handle QEvent::Resize there. I also call CentreImage after ShowPictureFile sets or clears the image. The header needs the new member and method.

The test should write a picture larger than the box, for example 600×300, and select that monster. It should check that the page's minimumSizeHint width is unchanged. It should also check that the image's horizontal centre matches the box's centre, and that its y offset is negative, meaning the picture is centred vertically and cut.